When `tessaroom --switch …` or a `tessaroom://switch/…` link sender gets SIGTERM, SIGINT or SIGHUP partway through, nothing tells the user whether the switch happened. A quit that cuts a switch short should print `switch: cut short: Tessaroom is quitting`, or for a link, that the link could not be delivered and was not taken. It should then exit 1. A switch that was already done before the quit (the running copy took the link, or the switch landed here) should still exit 0. Scripts depend on that status. A name starting with a byte order mark should keep the mark.

Today `runEarlyCommand` handles `--switch` by building the link and handing it to the running copy. It prints "asked … to open …" and exits 0 or 1 once the copy answers. With no copy, the switch is left to the late dispatch. There, `switchInProcess` calls `engine.switchTo` and keeps the process alive for `switchExitDelay`, 2.5 s. Nothing on the quit path knows that a switch is under way. A signal during the hand-over or during the in-process switch probably ends the process without saying what became of the switch, and possibly with a status that does not match it. That is the gap to close.

The quit path needs to know which command step is running. I'll give the environment a `commandStep` reporter. `runEarlyCommand` sets it to "switch" before the hand-over and clears it once the copy has answered. It also clears it when `--capture` or `--render` will take the process instead, since then the late switch never runs. When the hand-over comes back with `cutShort`, `runEarlyCommand` returns without printing or exiting and leaves the report to the quit handler. A signal can arrive after the handler is installed but before `runEarlyCommand` runs, so I also need `stepAtStart`. It works the step out from the arguments and has to follow `runEarlyCommand`'s order: `--diagnose` wins, `--check-update` gives "check", the watch modes give nothing, and only then does `--switch` count. A simpler option would be to always exit 1 on a signal. I reject it because it would misreport a link the copy had already taken, or a switch that had already landed. Ignoring signals during a switch is also wrong, because the user asked to quit.

In the process's own world, "done" has to mean the switch landed. The 2.5 s stay becomes a minimum rather than a fixed timer. A no-match should exit 1 at once, and a switch that never lands should say "did not land" and exit 1.

This file needs end-to-end tests for each point a signal can hit. "started" may come before the handler exists, so a crash exit with no output is acceptable there. For "takenOver" I'll poll `/proc/pid/status` SigCgt without pausing, because the main loop starts right after. For "connecting" a `HeldLinkPeer` with a backlog of 0 and a filled queue holds the sender in connect. I detect that through `/proc/pid/syscall` equalling `SYS_connect`. For identifying, linkUnanswered and linkTaken, the peer reads the identify frame and then answers step by step. For the in-process cases I either wait for "switching to Desktop 2" or match the switches log against the arrival line.

For linkTaken and landedHere the process may have finished before the signal arrives, so those cases use `signalUnlessEnded`. In the in-process case, exit 0 must go exactly with the log showing the switch landed, never with a guess about timing. A cut-short switch option prints only the cut-short line. A link sender writes the delivery error to stderr and names the copy with its pid only once that pid is known. In every cut-short case the sender's own log must never mention Desktop 3, because it must not do the switch itself. I'll run the full signal-by-step matrix for `--switch` and a sampled set for links.

Separately, I want to pin down that a leading U+FEFF is not stripped. `--switch "\uFEFF2"` is a name that matches nothing and exits 1, not the number 2. Sent to a copy, it travels as `%EF%BB%BFMail`.